The region fit can end worse than it started. Over a relief, a small resistive body drawn at 5 ohm-m in a 50 ohm-m host brought χ² from about 812 down to 173. It was then judged not determined, because its column of J had faded and its uncertainty was past the limit. It went back to 5 ohm-m, and the fit ended at χ² 811. The fit should never return values worse than a state it reported along the way. A region whose return to its start clearly spoils the fit should count as determined. The dialog should show the χ² of the values actually returned.

Today the fit judges each region by its uncertainty. C = χ² (JᵀWᵀWJ)⁻¹ in ln ρ gives a factor exp(√C_jj), and a region whose factor at the fit's χ² is above the limit goes back to its start and leaves the fit. That fails for a small resistive body whose response saturates. The data move χ² a long way when the body turns resistive, and past some value its column of J fades, so its uncertainty grows without bound. Sent back to its start, it takes all it gained with it. Nothing then stops the result from being that worse state, because the fit returns wherever it stopped, not the best state it passed.

Two fixes belong together. First, a region is determined if returning it to its start, with the others making up for it along their linearised columns, would raise the total χ² by more than DeterminedRise = 9. That figure is in units of the fit's χ² per datum, at least 1, so the data rule the start out at three standard deviations. Such a region is held: it keeps its value and is fitted no further, since a step would only let it climb. Its factor is its own, with the others held. Undetermined takes a Determined mask so held regions are not judged again. Second, the fit keeps the lowest-χ² state it passed through and returns that, with TRegionFitResult::Fitted recording its iteration, χ² and rrms. I want both fixes, not just the best-state guard. The guard alone would still send the body back to its start in the failing case. The rise test alone would not protect against other paths to a worse end.

The dialog currently prints the last step's χ² and rrms. Once the returned values can come from an earlier iteration, that is the wrong number. It has to show FResult->Fitted.ChiSquare and Fitted.Rrms, while still using the last iteration count for how long it ran.

For the tests I need a ground with relief, a small body and optionally a block the fitted section does not hold, so the data are not fully explained. That is the realistic case where χ² stays far above 1. A helper, BodyUnderARelief, builds it on a 120 m profile with depths rising to 12 m and lets me place the body's left, right and top. A second helper, ExpectNoWorseThanPassed, pins the invariant. It checks that every reported iteration is recorded as a step, that the returned Misfit.ChiSquare is no higher than any reported χ², and that Fitted agrees exactly with Misfit in χ² and rrms.

The first test reproduces the failing case: truth has a 5000 ohm-m body 6 m deep and the unseen block at 5 ohm-m, drawn at 5 ohm-m, with seeded 3 % noise. Beyond the invariant, it asks that χ² end below a quarter of the start. It also asks that the body be Fitted, above 200 ohm-m, with a finite factor, and that the host be Fitted within 20 % of 50 ohm-m. A finite factor matters: a held region must report a usable uncertainty, not infinity.

The second test runs eight random grounds from a fixed seed. Each has a body of random place, 6 to 20 m width and 10 to 16 m top, deep enough to lie below the surface everywhere over x 5 to 90. Its resistivity is log-uniform from 0.5 to 1e4, and an unseen block is log-uniform from 2 to 2000. All start at 5 ohm-m. Here I only assert the invariant, since determinacy legitimately varies. The printed line records each ground so a failure is reproducible.